The C++ binding sources are not laid out the way the project's formatter would lay them out. Some argument lists, brace initializers, trailing comments and ternaries are wrapped and aligned by hand, so running the formatter on almost any of these files rewrites unrelated lines. That clutters every later change with whitespace noise and makes real edits hard to review. The sources should match formatter output exactly, with no change to behaviour, to the Python API, or to any docstring text that users see through help().

Right now the pybind11 registrations for RunResult (to_pandas, save, load, __repr__) and the module-level run function are wrapped by hand. The same goes for several places elsewhere: the PreparedRun initializer in prepare_run, the prepare_run declaration, the trailing comments on RunConfig and RunData, the pre_ema_value ternary and the calc_current_position and control_exposure calls in run_dates, the smoothed ternary in make_state, the two-column Diagnostics initializer in run, and the per_date table in make_result. None of this affects what the code does. It only means the formatter disagrees with the file, so anyone who formats on save produces churn.

I will run the formatter over the affected files and accept its output rather than hand-tweaking lines to some middle ground. One alternative the code suggests is to keep the hand-aligned Diagnostics initializer, and perhaps the per_date table, behind formatter-off markers, because the two-column layout reads nicely. I'd rather keep everything uniform. One name per line in Diagnostics is just as readable and cannot drift out of alignment when a field is added. The same reasoning applies to the .def calls where the lambda argument now pushes the name onto a new line. That looks a bit unusual, but it is what the tool produces, and it keeps later edits clean.

The main edge case is the raw-string docstring for run, the R"doc(...)" block that help(Kestrel.run) shows. Its contents must stay byte for byte the same, and only the call wrapped around it may move. The short docstrings on to_pandas, save and load must not change either, and neither may the __repr__ string pieces. Only the line breaks between the concatenations move. Other binding or core files probably have the same drift, so I'll run the formatter across the whole tree, not just the files I happened to notice.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is that running the formatter again produces no further changes, and that the docstrings and the repr text of RunResult stay identical to what they are today.